A Movie's options mix two unrelated concerns: how the file is decoded (decoder threads, stop requests) and how its pictures are shaped (stored orientation, sketch width, size, square pixels). Changing either means handing over one options set that replaces both, so a caller who only wants smaller or unturned pictures also resets decoding. Orientation handling also lives in the media namespace alongside the container engines. Picture shaping should be its own part, with options set at opening and changeable alone, and the orientation tests should follow it.

Today Movie takes a single MovieOptions, and takeOptions pulls the picture settings out of it. writtenSize() works out the output size from size_, squarePixels_ and turnedSize(), and sampleAspect() turns the stored aspect when the orientation swaps sides, unless storedOrientation_ is set. Shot finding has to put sketchWidth into the same MovieOptions as decoderThreads and stopRequested. PictureOrientation, PictureColour and the resampler sit in media, so anything about pictures drags in the movie engine.

I am moving the picture stages into a picture namespace and giving Movie a separate picture options argument after MovieOptions, with changePictures beside changeOptions. Movie then opens its FrameSource through a static open() helper and builds a picture chain from the source's facts. width(), height() and sampleAspect() ask that chain rather than keeping their own arithmetic. Reusing changeOptions for both would keep the coupling I want gone, so the two setters stay apart. Every caller has to change: findShots now calls changeOptions and then changePictures, and the tests here need the new include path and namespace.

In StoredOrientationOnRequest, the movie opens with default MovieOptions and storedOrientation in the picture options. The test must still show stored width and height, and frame 3 matching the unturned picture. After changePictures({}), frame 4 must match the turned and mirrored picture. Before, changeOptions({}) also reset the decoder settings; now only the picture settings go back to defaults, which is what the test means to check. The PictureOrientationAlpha cases change only the namespace. They still check that alpha turns with the colours and that an opaque source clears alpha left in the output buffer by an earlier picture.